When the options command is given a file that does not exist, it reports a bare English "no such option file" message. Other file-reading failures probably use a shared, German-localised wording. The missing-file case should report the same localised text so users see consistent errors.

Right now RunOptions checks std::filesystem::exists on args.file and, if that fails, throws an InputError built from the path plus a hard-coded English suffix. That string does not match the wording we use elsewhere for unreadable files, and it skips whatever localisation GermanText applies. The cleaner route is to reuse files::ReadErrorMessage with ENOENT and wrap it in GermanText. That way a missing option file produces exactly the message a failed open would give. Writing another literal here would drift again. This needs file_access.h and <cerrno> for ENOENT.

The error_code overload of exists still swallows permission and other errors. For now those still land in the "not found" branch. I am not changing that here. I should check what ReadErrorMessage produces for ENOENT and whether GermanText is already visible in this file. A test should run the options command on a nonexistent path and assert that the InputError text equals GermanText(ReadErrorMessage(path, ENOENT)).